Every framed action writes its outcome to the job journal through its own copy of the same logic: add the error when aborted, and pick the status-bar text. The copies in the device actions, firmware upgrade, EEPROM read and event log are starting to drift. I want one shared way to record a framed action's result, so all callers write the same entries.

Today the device actions file has a local Finish helper taking the journal, screen, ROpResult and a prefix. It adds op.mError as "error" when mAborted, then calls journal.Finish with either prefix + "..." or ResultCaption(op.mStatus, prefix). The EEPROM read and event log actions repeat this by hand. So does the firmware upgrade's record lambda, which takes ready-made text, so its callers each build "Check Program..." or a ResultCaption themselves. I plan to move the helper onto TJobJournal as a FinishOp member next to Finish. That puts the rule in one place, and the header has to include app/status.h for ROpResult. I pick a member over a free function in a shared file because every caller already holds a journal.

The firmware lambda then takes a plain prefix. In its aborted download path the text is still "Download Image...", and after ShowResult the caption is unchanged. For the EEPROM and event log callers, the data on success stays as it is, and "error" is added only when aborted. A test should pin both cases: an aborted op records the "error" key with the "..." text, and a finished op records ResultCaption and no "error" key.